Two of our widget test files each carry their own private copies of the same small helpers for inspecting a sentence view. These helpers list the widgets generated inside its content, find a label by its text, find a speaker picture by its tag, and collect the texts of labels painted red. The copies drift apart in signature and behaviour: one takes a view object, the other takes a view name. Every new test that needs them copies them again. The tests should share one set of these inspection helpers, with each test's assertions and outcomes staying exactly as they are.

Right now the lessons test class defines its inspection helpers as private members. `generated` returns the direct child widgets of a SentenceView's content. `labels` returns every QLabel under the content. `label` scans those for an exact text match and calls qFatal if none matches. `speaker` scans the content's widgets::PictureBox children for one whose `lessons::tagOf` equals the given tag, also failing fatally otherwise. `redLabels` walks all QLabels under `m_page` and collects the text of those whose WindowText palette colour is pure red (255, 0, 0). The dialogues test has its own name-based variants, such as `generated("dh_nr")`, `labels(...)`, `label(...)`, `speakers(...)` and `speaker(...)`, which do the same job by looking the view up by name.

The underlying problem is duplication. These helpers describe how a SentenceView lays out its generated content, so they belong with the test support code, next to fixtures.h and the recording helpers. Keeping them there means a change to how content is generated only has to be reflected in one place.

I'll put them in a shared support header under a `probe` namespace. Every function takes an explicit `const SentenceView*`, and `redLabels` takes the root widget to search instead of reading a member. I prefer passing the view pointer over the dialogues file's name-based style. The lessons test already resolves views through its own `view(name)` helper. A pointer-taking probe also works for any parent, not just one test's page. The dialogues file can wrap its lookups as `probe::label(view("dh_nr"), ...)`. Passing the root explicitly keeps `redLabels` free of test state. Another option was a base test class with protected helpers, but that would tie unrelated QObject test classes into an inheritance chain for six free functions. A namespace is lighter.

In the lessons file I'll bring `generated`, `label`, `labels` and `speaker` in with using-declarations, so the existing calls read unchanged. `redLabels` gets called as `probe::redLabels(m_page.get())` explicitly. Those call sites used to rely on the implicit member access, so spelling out the root there makes the searched scope visible. The include list gains the new header. The widgets/picturebox.h include stays, since other code in the file probably still uses PictureBox directly; that is worth a check. The dialogues test switches all its calls to the `probe::` versions with `view(...)` arguments. It probably also needs the `speakers` plural added to the shared header, since it calls it.

Edge cases to preserve: `label` and `speaker` must still abort via qFatal when nothing matches, because tests rely on that to fail loudly instead of dereferencing null. `generated` must keep the `Qt::FindDirectChildrenOnly` restriction. The counts like 9 + 3 and 2 * 3 depend on direct children only, while `labels` searches recursively. The red check must keep comparing against exactly QColor(255, 0, 0) on the WindowText role. Only then do `marked` comparisons and the "gone after img_lessonClick" assertion mean the same thing.

No new test behaviour is intended, so the existing tests are the check. The click-marks-label data rows, the reload test that expects two red labels and then none, and the speaker-click test that expects a specific red line should all still pass unchanged. The dialogues layout positions and counts, such as nine labels then three, should also still match. If any count shifts, the shared helper's search scope has drifted from the originals.